The import-line state (import kind, current line buffer, column map, band code, layout variant and month abbreviation) is a set of separate globals, with a hand-written reset function that must repeat every starting value. The values a fresh program starts with do not match what the reset sets: the globals begin zeroed, while the reset fills the line and codes with spaces and sets every column to "no column". Each field should have its starting value written in one place, so a fresh start and a reset give the same state. Existing code that uses the current names should keep working.

Today the header declares `import_kind`, `line_buffer`, `column_map`, `band_code`, `layout_variant` and `month_abbrev` as plain externs. The source file defines them with no initialiser apart from `import_kind` and `layout_variant`. `import_lines_reset_state` then sets them by hand: it clears the line buffer, calls `clear_column_map`, and copies three spaces plus a NUL into the two codes. So a freshly started program holds NUL bytes and zero columns, while a reset one holds spaces and probably `NO_COLUMN` (I should confirm that is what `clear_column_map` writes). Tests that reset between runs and code that runs once can see different states. Any new field also has to be added in two places.

I'll collect the fields into one struct with default member initialisers, define a single instance, and let a reset be plain assignment from a default-built value. The line buffer needs LINE_BUFFER_SIZE spaces followed by a NUL, which a brace initialiser cannot say neatly. A constexpr constructor that fills it in a loop keeps the global constant-initialised, so there are no start-up ordering problems. To avoid touching every user, the old names become inline references into the instance. Their addresses are constant, so binding them is also static. This matches what the label-command, save, entry and screen headers are getting.

With `import_lines_reset_state` gone, callers need updating. `import_reset_state` in the menu file is going away too, and it also called `set_import_root("/")`, so I still need to check where that call ends up and who called either reset. A test should check that after `import_lines = {}` the buffer is all spaces with a NUL at index LINE_BUFFER_SIZE, every column is NO_COLUMN, both codes are three spaces, the kind is IMPORT_NONE and the variant is 0. It should also check that the untouched start-up state is the same.